The filter entry points are called with integer job codes that belong to the command-line switch parser. For example, the uniq filter takes kJobUniq or kJobUniqFolded. Because of this, the filters and their tests must include the switch parser's header just to say "fold duplicate lines" or "ignore case". The filters should be callable on their own terms, with names that say what they do and plain arguments. Command-line parsing should stay a front-end concern and not something every filter test has to pull in.

Today Uniq(pair, job) takes the parser's job integer and only uses it to check job == kJobUniqFolded, which tells it whether to start the state with case folding. The only thing the filter needs is that boolean. The integer forces the filter source, the uniq tests, the case tests and the cross-filter table to include front/parse_switch.h. The same pattern shows up elsewhere: ChangeCase takes kJobLower or kJobUpper, and Crconv takes the newline type. The front end's RunFilter switches over those integers and passes them straight through.

I plan to give the uniq filter a descriptive name, FoldDuplicateLines, and a bool ignore_case. Its tests would then call it with false or true and drop the parser include. This is a rename and an argument change only. UniqStart still receives the same flag, so behaviour should be identical. The reference comparisons should pin that down: seed 70 plain, seed 71 folded, and seed 72 with the default generator, all still matching ReferenceUniq with the matching flag. Alongside this, the front end needs to turn a parsed switch into a command that carries ignore_case, so the dispatcher can forward it. The other renamed filters, their tests and the multi-filter table have to follow the same way. I'll probably also check for other callers of Uniq and kJobUniqFolded before removing them.